Rules that write one product's code in different letter case are treated as naming different products. The same product can then be listed twice for removal, and the package's own product or a dependency target can be missed. One product code in any letter case should name one product everywhere.

Right now InstalledStore::NormalizeCode checks the text with platform::IsBracedGuid. It returns an empty string for anything that is not a braced GUID. Otherwise it uppercases a to f, and a valid code has no other letters. The remove-list code in another file keeps seen codes in a plain std::set of raw strings, so "{abc…}" and "{ABC…}" count as two products. Product filtering and the dependency check probably compare raw strings too, and they still need a look.

I am moving the normalizing into platform as NormalizedGuid, next to IsBracedGuid, along with an IsSameGuid helper. The coexistence code can then use it without going through InstalledStore, and NormalizeCode just forwards to it, so what it returns stays the same. SeenIds becomes a small class keyed on the normalized code, and falls back to the raw id when the id is not a GUID.

Tests should cover several cases. A silent entry and an optional ask entry in two cases list the product once, with no dialog row. FilterProduct drops the own product in either case. A dependency is detected in either case. Non-GUID input still names nothing.